After a run is killed partway, or on a shared folder, users find files in the FF folder they cannot place: a temporary listing, a temporary merged file, the finished listing, and a lock file. The help text, the manual page and the runs document do not reliably name all of these. Each of the three should name every file a run can write, in the same written form, with the computer, process and folder parts shown as placeholders. Then a user can tell what each leftover is and whether it is safe to delete. A test should keep this true as the program changes.

A run writes several names into the folder it combines. The merged file and the listing are first written under a temporary name that ends in the computer name, the process id and ".tmp", and are then renamed into place. Shares also get a lock file, whose name the code keeps in kServerLockName. The temporary names are only visible when a run dies between writing a file and renaming it. If I list these names in the documents by hand, they can drift away from what the program really writes, so I want a test that collects the real names from runs and checks that each document contains them.

To get the temporary names I run the program under strace and inject SIGKILL on the first renameat, then on the second. Each killed run should leave exactly one temporary file. I find it by its suffix, built from hostForFiles() and the run's pid, so nothing else in the folder matches. I delete it at once, so the next run and the final clean run start from the same folder, and I rewrite the suffix to ".<computer>.<process>.tmp". The merged name begins with "KELdetectinfo_0000_night1.", so I replace the six characters of the folder name at offset 19 with "<folder name>". I assert that two names were found, because a silent zero would make the document check pass without testing anything. Then a normal run makes the listing, which I pick up as the one file not starting with "KELdetectinfo_". The lock file only appears on shares, so I take its name from kServerLockName rather than trying to produce one.

The three texts are the --help output, doc/kel_combine_detectinfo.1 and doc/runs.md, read under KEL_SOURCE_FOLDER. Each must contain each name, and each failure reports both the document and the missing name. This means the documents have to use those exact placeholder spellings, so the help text, the manual page and the runs document probably all need edits. The test needs ff_folder.h for FfFolder, folder_files.h, and <vector>.

In the detection log tests, the FF folder line in the header pattern now accepts any path. The empty-log test checks that line against its own test folder instead. Those tests also drive opening and finishing the log through a LogTarget that holds the notes and the failure record. openDetectionLog no longer takes the FF folder as an argument, so I still need to check its other callers.